Two rules now live in two places: the rule for when a history commit happens, and the fields of a write's "mutation" activity record. Our log file writes one copy and the Python-backed caller's _log_activity gets another. Each rule should be written once and shared, so the two paths cannot drift apart, and tests should fix the rules.

Right now BankActivity::log and log_all each call log_record with a literal "mutation", the agent id reused as actor id, and a trailing null. The Python binding builds the same _log_activity arguments by hand. The staged-commit rule, where nothing staged returns null and otherwise the DAG commit is called, is also written inline in the binding. None of these copies checks the others. If someone changes the log type or the actor id in one place, our log file and the caller's _log_activity would quietly disagree.

I'll add a small MutationFields struct with its fields in log_record's argument order, plus mutation_fields() to fill it. The file side builds its record from that struct through a private helper, and the binding passes the same struct's fields to _log_activity. I'm using a plain struct and not returning a ready Value, because the binding needs separate positional arguments. The commit rule becomes commit_if_staged(staged, commit), which calls the commit callback only when something is staged. The binding's ValueError handling stays around it. The header exposes both. One test runs log and log_all, reads the logs back, and compares every field against mutation_fields. Another checks that commit_if_staged calls the callback exactly once when staged and never otherwise, returning null when nothing is staged.